The EM camera module hands other modules its latest image as a raw pointer into the camera client's receive buffer, with the header kept in a separate member. A reader can see a half-written or half-flipped frame while the next acquisition runs, and the worker reads exposure and region settings without holding the settings lock. The module should publish each finished image, pixels and header together, as one unit that readers hold whole while it is replaced. Its settings and property pages should also follow the declarative form other camera modules are adopting, and existing settings files must still load.

Today `CFEMCam::Acquire` points `CurrentImage` straight at `camera->EmImage`, so the published image lives in the camera client's own buffer. When acquisition fails it zero-fills that buffer. When `FlipImage` is set it flips the rows in place after the fact. It writes statistics and microscope labels into the member `CurrentHeader`. Anyone who reads `CurrentImage` while the worker runs can therefore see raw, partly flipped or zeroed pixels, and a header that does not match them. The worker also reads `ExposureMs`, the region fields and the binning fields directly, while the property page can write them. When the camera has no buffer, `CurrentImage` is left stale or null and then goes to `MeasureImage` and `FlipRows` anyway.

I will copy the settings a run needs into a small request struct under `SettingsLock` at the start of `Acquire`. After that, nothing during the run touches the live fields. The image is a `shared_ptr<EmImage>` that owns its pixels, size and header. Each run builds a new one, fills it and swaps it in under a short `imageLock_`. Readers take a copy of the pointer, so whatever they hold stays whole even after a newer image is published. I could instead hold a lock for the whole acquisition, but that would block readers for the length of an exposure. I could keep one buffer and copy into it, but that still exposes a partial frame. I will add reader and editor handles, plus free functions that find the module through `ModuleAt<CFEMCam>(ModuleEMCam)`, so other modules stop reaching into members directly. Every caller of `CurrentImage` and `CurrentHeader` has to move to those handles, and I still need to go through them.

The flip now happens while copying out of the camera buffer, using `FlipRows(dst, src, rowBytes, h)`. This leaves the client's buffer untouched. On a failed acquisition the new image simply keeps the zeros from its `resize`, and `RequestFailed` is still set. An unbuffered camera gives an empty image, so `LastRunAcquired` comes out false, and the statistics run over zero pixels instead of a null pointer. `NewImage` starts from a copy of the previous header, so fields not rewritten carry over. The labels past the count that `FillMicroscopeLabels` reached are still zeroed. That function now takes the header and the exposure from the request, not the members, so the label records the exposure that was actually used. A size change needs no special handling, because each image carries its own `nx` and `ny`.

Settings move to a `SettingsTable` built with the shared camera helper, with default exposure 500 and binning 1, and `FlipImage` at byte offset 36. The old record wrote nine int32 fields before `FlipImage`, so offset 36 should probably keep existing files loadable. I want to confirm that `AddCameraFields` lays out those nine fields in that same order. `Init` no longer assigns the defaults by hand, because the table supplies them. It now just registers and publishes an empty image so readers never get null.

Properties become a `PropertyTable` built from the hardware group helper, an Acquisition group holding the exposure, and the read-area groups. This replaces the index-based `GetInt(1, 0)` reads, which silently break whenever a group is reordered. `ReadArea()`, `Record`, `LoadSetting`, `SaveSetting`, `ShowProperties` and `ApplyProperties` all go away. The header has to drop them and declare the constructor, `Request`, `image_`, `imageLock_` and the new accessors.

Tests should pin down several things. A reader holding an image sees no change while a new acquisition publishes. A flipped acquisition gives reversed rows while the camera buffer stays unflipped. A failed acquire yields zeros and `RequestFailed` set. An unbuffered camera yields `LastRunAcquired` false. Label 3 shows the requested exposure, and labels past the reached count are zero. An old settings file loads with `FlipImage` read back correctly.